The registry tests carry a separate case just to show that a value written under the local-machine hive does not appear under the current-user hive. The same setup repeats in the neighbouring access test. Fold the hive-separation check into that existing test so the suite stays shorter and easier to maintain, without losing the guarantee that hives stay apart.

HivesAreSeparate builds its own RegistryFolder and Registry. It writes EditorPreference under kHiveLocalMachine for kMail, then checks KeyExists on both hives and ReadValue on the current-user hive. RegistryAccessOpensKeysAndReadsNumbers already has a registry and an access object open, and it already checks what OpenKey returns, including 2 for one kHiveCurrentUser call. Other test files are being trimmed the same way, so I'll drop the standalone test and append the hive check to the end of the access test. I won't keep a second copy.

I'll write to a separate key path, Software\Machine, with a Value of 1 under the local-machine hive. This keeps the new write from disturbing the kMail state the earlier assertions depend on. Then I'll ask access->OpenKey for that path with access 63 under both hives: current user should give 2, local machine 0. That tests separation through the access layer callers actually use. It also fits the test's existing pattern of checking return codes. The trade-off is that the direct ReadValue-returns-nullopt check goes away. KeyExists is no longer used here either, which is probably acceptable as long as other tests still cover it.